merix-sim cannot answer "--help" or "--version" on its own. Both words go straight into the normal option parsing. The simulator should print its usage text, or its name and the project's shared version number, and then exit successfully. That way scripts and users can check what they have without starting a simulated controller.

Right now main hands every argument to parseSimOptions. If that returns nothing, main reports an error. I have not checked whether the parser knows "--help" or "--version". Probably neither gets a clean, successful answer. The editor app is moving to a shared kVersion from MerixVersion.h, so merix-sim should report the same string rather than keep a separate number. I will scan argv for the two words before parsing. That way "--help" works even when the other arguments would not parse, and the option parser needs no new flags or exit paths.

"--help" prints kSimUsage to stdout and returns 0. I still need to check that kSimUsage is reachable in this file. "--version" prints "merix-sim " followed by kVersion. "--help" is checked first, so it wins when both words are given. The scan starts at index 1, so the program name is never matched. A test should pin down both exit codes, the exact version line, and that "--help" succeeds even alongside a bad option.